When a relative --datadir or --logdir is given, the daemon creates and uses the directories in the wrong place. The daemon runner switches to "/" after initialisation, so relative paths stop meaning what the user typed. Relative directories should be taken from the directory the program was started from.

Daemon::Init takes data_dir_ and log_dir_ straight from the start parameters and passes them to CreateDirectory. A relative value is kept relative. The daemon runner changes the working directory to "/" once the daemon is initialised, so later uses of these paths resolve against "/" and no longer point at the directories the user named. I want to resolve each path against the working directory right after parsing, before anything is created, and store the absolute result. That way every later use agrees. Empty values and values starting with '/' pass through unchanged. If current_path fails, I throw a runtime_error that names the path and gives the reason, instead of guessing a location. I prefer this to resolving at each use, because by then the working directory may already be "/".

A test should set a umask of 027 and chdir into a temp directory. It then passes "new/a/data" and "./new/logs" and checks that GetDataDir and GetLogDir equal start/path and that the directories exist. It should restore the umask and the working directory even when Init throws. When the test runs as root, it should also check the modes the directory-creation change elsewhere gives: 0755 on the parents it makes and 0750 on the data directory itself.